When NIMBREL_RUNTIME_DIR (or XDG_RUNTIME_DIR) ends in one or more slashes, InstanceLock::RuntimeFolder() hands the value back with those slashes still on it. The reported runtime folder should be the same path without trailing slashes, so callers can compare and join paths reliably.

Right now OpenRuntimeFolder writes the override or XDG value into *pathOut exactly as it came in. OpenPrivateFolder strips trailing slashes only into its own local copy, because of O_NOFOLLOW. Acquire then chops the slashes off its own copy of folder before building m_path, so the lock file path already comes out clean. RuntimeFolder, though, probably reports the raw value, so "dir//" stays "dir//". The TMPDIR branch strips too, but as a loop that runs after the absolute-path check.

I'll move the chopping loop into a helper, WithoutTrailingSlashes, and use it in OpenPrivateFolder, on both *pathOut assignments, and on TMPDIR before the absolute check. Once that's in place, the cleanup in Acquire is redundant. The size() > 1 guard keeps "/" as "/". For the test, I'll set the override to the directory plus "//" and check two things: RuntimeFolder equals the bare path, and the lock's FilePath still matches LockPath().